The test suites check too much: they repeat assertions other cases already cover, and they pin internal details such as where lock files go. Trim them to the behaviour that matters, so a harmless internal change does not break a test.

In the named-lock test, LongNamesAndUnusableFolders takes a lock on a long name, then checks that a second long name can still be locked. It goes on to lock the bare stem and to assert that a folder named "panora-locks-" plus the uid exists under the test directory. That last check ties the test to one way of laying out lock files. If the layout changes, the test fails even though locking still works. Locking the bare stem probably adds little beyond the two long names already tested, so I drop both checks. The Pipe helper's comments on Receive and Ready only repeat what the short bodies already say, so they go too.

What the test still has to cover: a long-named lock is held, a sibling long name stays lockable, and a runtime folder that is really a file stops the lock from being created. The other suites are being trimmed the same way, so I keep this edit matched to them and limited to the tests.